The end-to-end window tests each carry their own copies of two X helpers. One reads the frame the window manager draws around a window. The other waits for a window's level and taskbar states to settle. The frame reader quietly reports a zero frame when the property is missing, so a test can measure against a frame that isn't there yet. The state wait cannot require a result to hold steady. I want both helpers shared, reliable, and usable by any window test.

At present the prefs-resize test reads _NET_FRAME_EXTENTS itself through xprop. It splits whatever follows the '=' and falls back to {0,0,0,0} when there aren't four numbers. When the property is unset, xprop prints "not found", and that is indistinguishable from a real zero frame. dragCorner then computes a corner from a frame that may not exist. framedWindow waits only on the bottom side, frame(window)[3] > 0. The desktop-windows test has a private fStatesSettled that filters windowStates down to four atoms and uses waitUntil to wait for the sorted set.

I'm moving both into the shared session header. frameExtents will return an empty list whenever there is no '=' or any field fails to parse, so callers can tell "not framed yet" apart from zeros. dragCorner will return false in that case instead of indexing into the list. waitForFramedWindowNamed will take one deadline covering both the window lookup and the frame wait, and it will accept any four-sided frame that isn't all zero, not only a non-zero bottom. waitForLevelStates will sit on holdsForWithin with a holdMs. An empty state set is also what the window manager shows before it acts, so a test expecting no states needs the result to stay put for a while, not just match once. The default is 0, which keeps the current callers' behaviour roughly the same.

Tests should pin down the following. frameExtents is empty before the window is mapped. The framed lookup returns empty when the timeout runs out. An expectation with holdMs fails if the states flip after a single match.